The export-dxf command has two gaps. It accepts point files with absurdly large coordinates, which turns the drawing's view into inf/nan. It will also overwrite one of its own input files when the output name matches. It should refuse both, name the offending file and point, and write nothing.

Today RunExportDxf reads the points and lines into local vectors through CDXF::ReadPointFile and ReadLineFile, then hands them to the CDXF with SetPoints and SetLines. Because of that, the CDXF never learns which paths it read. WriteDXF therefore cannot tell that the output would replace one of them. In the test, "net" becomes "net.dxf", which is the points' own file. The reader also accepts any coordinate the scanner produces, so 1e308 passes and later overflows the view's range and centre.

I'll have the command call dxf.LoadPoints and dxf.LoadLines. These record each path as an input and read straight into the object. WriteDXF can then check the output against those inputs before writing anything. The empty check moves to dxf.Points(). The coordinate limit belongs in ReadPointFile itself, so the menu path gets it as well. The test should check that the command returns kCommandFailed and leaves no huge.dxf. The message must name the file and P05, and the overwritten input must remain unchanged.